Tests need to know where a request's option buttons sit on screen, so they can click them. Today the menu a request shows is built privately inside the request code and thrown away once it is answered. There is no way to get the same layout without showing the request and waiting on it.

Right now runRequest does everything in one go. It copies the message, splits it into at most requestMaxLines lines with requestSplitLines, and builds the menu through the file-local buildRequestMenu. It keeps the copied text alive until after the run. Because all of that sits in an anonymous namespace, a test cannot get at the menu or its items. I'll declare a public function in the header that takes the same message, cancel and options that requestShow takes and returns the built Menu for the caller to destroy. The header needs a forward declaration of Menu to do this. runRequest then calls it instead of keeping its own copy of the steps. This is better than exposing buildRequestMenu, because a test would then have to split the lines itself.

One detail needs care. The copied text can be released as soon as the menu exists, since the items copy the lines. That has to hold true, so I'll check menuCreate's item handling. A null message, or a menu that cannot be built, should still give null. runRequest must keep returning false in those cases. I'll rename the internal builder to buildMenuOfLines so its name isn't confused with the public one. A test should build a menu through the new function and check that it lays out its items the way a request shows them.